Several single-instance process tests wait for the program's window to appear on screen, and each one repeats the same wait: poll for a viewable window titled "Quorvanel PC Care" that belongs to a given process, for up to 180 seconds. It appears four times, sometimes with different line wrapping, so the title, the timeout or the lookup could drift between tests without anyone noticing. I want the waiting for the program's window to live in one place, with every test getting the window the same way. The tests' behaviour and what they check must not change.

Right now each test that needs the program's window declares a ::Window set to 0 and calls qv::test::wait_until with a lambda. The lambda assigns x.viewable_window_of("Quorvanel PC Care", pid) to that window and returns whether the result is nonzero, with a 180s limit. The whole call sits inside ASSERT_TRUE. The lambda captures by reference, so the window ends up holding the last value seen. This happens in the open-files test, in the loop over delays 0, 10 and 30, and twice in the close-crossing-a-hand-over test, once before its loop and once inside it after a respawn.

I'll add a free function after the XClient class. It takes the XClient and the pid, runs the same wait, and returns the window, which is 0 if none appeared in time. The callers then assert the result with ASSERT_NE(window, 0u). I'm returning the window rather than passing an out-parameter or a bool because every caller needs the handle straight after, and 0 already means "none" in the lambda's own test. Putting ASSERT_TRUE inside a helper wouldn't work well: a gtest fatal assertion in a non-void function won't compile, and in a void helper it would only return from the helper, not stop the test. So the assertion stays in each test body, and a failure still points at the right line.

One detail keeps the result the same. If wait_until times out, the last lambda call stored 0 in the window, and returning that window gives 0. If the wait succeeds, the window holds the nonzero handle from the successful call. So asserting that the returned window is nonzero is equivalent to the old ASSERT_TRUE on wait_until's return. The only thing lost is wait_until's own boolean, which was only ever used for that assertion.

Inside the loop of the crossing test, the window variable is reassigned rather than declared again, because later iterations and the code after the loop use the outer `window`. I'll write that as ASSERT_NE(window = program_window(x, running), 0u) so the variable still gets updated. In the delay loop the window is never reassigned, so it can become const there. I'm leaving the title string and the 180s timeout exactly as they are, just moved into the function.

No new test is needed, since this is a refactor of test code. The existing single-instance tests should behave exactly as before. The check worth doing is that a program that never shows its window still fails at each caller's ASSERT_NE after the same 180-second wait, rather than going on with a zero handle.